The report data module does not create or hold the PDF and HTML renderers, so the output options never offer those formats. They only exist when a test builds them by hand on a bare component. The module should own both renderers for its whole lifetime, and the test should check the module's own instances.

Today the GUI test makes a plain TComponent and calls CreateReportRenderers on it, which yields a TReportRenderers holding RptRenderPDF1 and RptRenderHTML1. Nothing in TDataSestavy calls that factory, so the real report module has no renderers unless some other code builds them. I want the module to call CreateReportRenderers(this) in its constructor and keep the two pointers as components on the class. I'm choosing that over building them lazily in DataModuleCreate because ownership by the module ties their lifetime to it, and they then exist as soon as the module is constructed. The header needs report_renderers.h for the types.

The test should construct a TDataSestavy and wrap its RptRenderPDF1 and RptRenderHTML1 in a TReportRenderers. It then keeps checking the existing expectations: an image quality of 90, a MetafileDPI of 300 and feWinAnsiEncoding, plus the file writing. That way it confirms the module's real instances are configured, not a separately built pair. Constructing the module may need its dataset setup to work under the fake printers, and that still needs a look.